Child windows and forms get their module context from a global "running module" lookup instead of the table or main window that creates them. Each window should be handed the context of whoever makes it. That way test probes and real forms work against the right module state, and no process-wide singleton is needed.

Today the probe forms in this test file, FrmProbe and FrmMarksProbe, build their ListDetailForm base from a name, caption, size and params only. ChildWindow then presumably finds its context through ModuleContext::running(). Forms like FrmMamas and FrmAusInterna reach state through that context() accessor, for example mamasOptions and internaDiagram. This ties every window to whichever module is running globally. I am changing ChildWindow, SingleRecordForm and ListDetailForm so they take a ModuleContext& as the first constructor argument. Every subclass has to change with them, including these two test probes.

I add the context as a leading parameter. That keeps the defaulted Params and Style trailing. FrmProbe keeps its probeParams() default after the new argument. Both probes become explicit constructors taking the context. The tests that build them need updating to pass one, and the test for running() needs reworking. It should check instead that the main window owns and fills the context it hands out.